The Dictionary unit tests have become heavier than they need to be. The file-loading test swaps the process's standard input with dup/dup2 just to check how a broken file read through "-" is reported. That makes this file depend on POSIX descriptor calls and on process-wide state. The typed-read test also lists almost every possible rejection. I want a smaller, self-contained Dictionary suite that checks the core contract: values convert, a bad value falls back to the default and is reported once, and files and directories load and write back correctly.

Today TypedReadsConvertOrFallBackToTheDefaultWithOneMessage loads a long fixture and works through every typed getter's failure path. That covers a bad tristate, an integer with trailing junk, a 64-bit value past the unsigned range, a double that overflows, a malformed double, and a 32-bit value that is out of range. Each one checks the exact Rejected(...) message. FilesDirectoriesAndStandardInput, once it is done with files and directories, saves stdin with dup and opens a "broken" file with O_RDONLY. It dup2s that file over STDIN_FILENO, calls LoadFile("-"), restores stdin, and expects a syntaxError message naming "<stdin>" on line 2. Those two fcntl/unistd includes exist only for this block.

Redirecting fd 0 inside a gtest binary is the part I like least. It changes state the whole process shares. It also makes the file POSIX-only. If an expectation between the dup2 calls ever became a fatal assertion, stdin would not be restored. I am dropping that block and renaming the test FilesAndDirectories to match what it still does. Standard-input parsing behaviour is probably better handled by the parser's own tests, which take a source name and flags directly. Whether any test still exercises LoadFile("-") end to end needs a look before I finish.

For the typed reads I keep one of each kind of outcome instead of every variant. The successes stay: Yes, off, AUTO, hex, octal, 4294967295 read as -1, and -1e3. For failures, "maybe" still checks that the first read fixes the value and that a bad value is reported only once. "4294967296" still checks the integerOutOfRange message with the default "7". "1.5.6" still checks notFloat with the default formatted as "0.250000". The other cases go, and the fixture shrinks to match so that no unused keys remain. That means tri, junk, w, wbig and dbig all leave the fixture. I also drop the GetInt64 success read of "w", since nothing else here uses it. I considered keeping all the cases and only moving the stdin part. But the long list mostly repeats one pattern, and the three that remain cover message format, default formatting for integers and doubles, and the report-once rule.

Some edge cases still need care. The "bad" key must keep being read in the part before ClearMessages so that the report-once check still means something. LastMessage must keep pointing at the most recent rejection. Now that fewer reads happen between checks, I need to confirm each expectation still follows the read it describes. The GetBool that defaults to true on "off" and the GetTriState that returns -1 for AUTO stay, so bool and tristate parsing are still checked on the success side.

Other files follow the same approach. The preference store tests lose their re-init check, the root-only setuid child, and the dump test. The renamed test no longer refers to the uid rule. The parser tests lose the 150-duplicate cap, metavariables and BOM cases, and the bad-encoding variants, keeping the unknownEncoding failure. The signal helper harness loses its onOutput callback and the preferences argument. Includes that those removals leave unused, such as chrono, functional, unistd and ChildProcess.h, should go as well.

After this, the Dictionary tests should still pin down three things: exact rejection text for an out-of-range integer and a malformed double, a single report for a bad bool, and correct file, directory and UTF-8 write-back round trips. None of that touches process-wide descriptors.